The chat session manager's private class is also the library's Telepathy client handler. It is a QObject child of the manager and, at the same time, a reference-counted Telepathy-Qt client that the registrar keeps alive. When a manager goes away while the handler is still registered, a dispatcher call that arrives afterwards can reach manager state that no longer exists. The goal is that such late calls are still answered, without touching the departed manager. The handler work, session lookup and request tracking should also become separate parts, each with clear ownership, so they can be reasoned about and tested one at a time.

Today ChatSessionManagerPrivate inherits both QObject and Tp::AbstractClientHandler. It holds everything in one place: the map of offered requests, the readiness queue and the channel currently being made ready, the hash of pending operations keyed by ChatContext, the weak list of sessions, and the SessionIndex. To stop Telepathy-Qt's reference counting from deleting it, it keeps a selfReference to itself. The registrar holds another reference while the client is registered. The manager probably also owns it as its d_ptr. So one object answers to two lifetime models.

That overlap is the root of the problem. Once the manager is destroyed, the registrar can still hold the handler, and handleChannels, addRequest or removeRequest can still arrive. They then run against request maps, sessions and a q_ptr that belong to a manager that is gone. One option the code suggests is to keep the self-reference and add "am I dead" checks on every path. That spreads the guard everywhere and still leaves manager state alive inside a refcounted object. The other option is to give up QObject ownership and let the refcount own everything. That would let the whole manager state live for an unpredictable time.

Instead I split the handler out. It becomes a small reference-counted QObject with no parent, held by the private class and by the registrar. It keeps only a back pointer to the manager, and detach() clears that pointer when the manager goes. The offered requests, the readiness queue and the current readiness entry move into the handler, because they exist to answer the dispatcher. The session list and the index move into a registry that the private class owns as a plain member. The registry holds sessions weakly, rekeys them through the session's remoteUidChanged hook, and drops them from the index on destroyed. The pending-operation bookkeeping moves into a requester, so requestChannel starts the request, waits for it and returns nothing. The private class keeps handleChannels, addRequest, removeRequest and bypassApproval as plain slots, no longer overrides, because the handler forwards to it. It also gains the glue it needs: restoreSession, announceSession, reportError, and retryAfterHandlerRace. The last one re-asks once when the dispatcher failed a request because it did not know the handler yet.

There are edge cases to cover. A handleChannels call arriving after detach still has to finish its D-Bus context, or the dispatcher waits. Channels queued for readiness at that moment must be answered too, not leaked. A request removed after detach must not look up sessions. The handler race retry must happen at most once, and it must report false when a retry is not possible. On the registry side, add() also prunes dead weak pointers from the list. The index keeps creation order inside a bucket, even after a rekey.

Beyond this header, the implementation file has to be rewritten around the three parts, and the new sources have to join the build. The requester's own header and source still need to be written. I also need to check every caller of the old isPending, isOffered and findSession. The offered check now lives on the handler.

Tests should pin down a few things. Destroying the manager while the handler is registered, then delivering handleChannels and removeRequest, must answer the context without a crash. Registry lookups must return the first live session in creation order that matches the account path, chat type and remote uid, and must keep doing so after a remote uid changes. Destroyed sessions must stop being found. The handler race retry must ask only once.